The SMTP front offers no TLS at all. Every session, including the mail it carries, crosses the network in plain text, and clients that want to upgrade with STARTTLS cannot. The IMAP front is gaining a certificate, and the SMTP front should use the same one: the certificate named in the machine configuration or kept in the server folder, or one given with `--tls-cert` and `--tls-key`. When a certificate is available, the front should offer STARTTLS on TCP listeners and pick up a renewed certificate while running. Its startup line and startup log should say whether TLS is on.

Today RunSmtp builds its smtp::ServerSettings from the timeouts, size limit and host name, then starts one smtp::Server. It calls ServeUntilSignalled with that single server and a callback that prints the bound port or socket path, the host name and the maximum message size, and logs a server-start event. No TLS field is set, so the server can only answer in plain text. The shared front helpers now expose AddTlsOptions, OpenTlsCredentials and ReloadTlsCredentials. OpenTlsCredentials returns nullptr when nothing is named and neither default file exists, and it turns load failures into a UsageError. The IMAP front already uses these helpers, so SMTP should follow the same path.

I'll add a TlsOptions member to SmtpOptions and register it on the command with AddTlsOptions. Then, when the front listens on TCP, I'll fill settings.tls from OpenTlsCredentials using the folder's machine names. On a unix socket I'll leave TLS off, because the peer is on the same machine and STARTTLS buys nothing there. That makes a certificate optional for SMTP, unlike IMAP's --tls-listen. With no certificate the front keeps serving plain text and says so; it does not refuse to start. ServeUntilSignalled now takes a vector of servers plus the TLS credentials pointer, presumably so a signal can reload the certificate through ReloadTlsCredentials. I'll pass a one-element vector and settings.tls.get(). Whether smtp::ServerSettings already has a tls member and advertises STARTTLS in EHLO still needs checking in the smtp server code.

The startup line gains " (STARTTLS)" or " (plain text only)", and the log gains a tls field. Scripts read only the first line, the port, so they still work. Tests should cover four cases. With a certificate in the folder's tls directory, EHLO over TCP advertises STARTTLS and the upgrade completes. With no certificate, the front starts in plain text only. On a unix socket, TLS stays off even when a certificate exists. Giving --tls-cert without --tls-key is rejected.